`varnel info` loads the whole record into memory just to print its geometry, counts, groups, warnings and trace QC. On large SEG-D or SEG-2 records this takes a lot of memory and is slow, even though info never needs every trace at once. The command should read the traces one at a time, so memory stays bounded whatever the record's size. Users also need a way to skip the samples entirely and read only the headers, with no trace QC. That gives a fast summary of big records, with `--no-qc` on the command line.

Today the info callback calls LoadOrFail, which runs a full load. That sizes a trace store for every trace and fills it before InfoJson builds the summary from the LoadedFile. Nothing info prints needs all the samples at the same time. Trace QC classifies each trace on its own, and the rest comes from the headers. Holding the whole store is pure cost here, and on a large record it decides both memory use and run time.

The loader side is gaining a record scan, declared in record_scan.h. Its fetch can write each trace into one reused column, or into nowhere so that only the trace headers are read. A ScanOrFail helper sits next to LoadOrFail and fails with the same "Cannot load file PATH: reason" message. I'll call ScanOrFail with ScanOptions carrying TraceQc, and feed scan.File into InfoJson. I could have added a flag to LoadOptions to stop filling the store. But the load's contract is a filled store, and the scan already has the bounded mode built in, so the cleaner route is to switch info over to the scan. The `--no-qc` flag maps to TraceQc = false. As I understand the scan, that lets it skip the samples altogether.

With QC off, there is no trace_qc to report. InfoJson gets a traceQc parameter that defaults to true, so any other caller keeps the key as before, and the key is left out when the parameter is false. PrintText currently indexes j["trace_qc"] without checking. It has to return once the warnings are printed if the key is missing, or the const ordered_json operator[] would be undefined behaviour on the missing key and the loop over "counts" would misbehave. The JSON output then simply lacks the key. That seems better than emitting null, because consumers can tell "not computed" apart from "empty". The header comment for AddInfoCommand should mention the flag and the trace-by-trace reading.

For tests, I want to pin down that info output with QC matches what the full load produced, including the trace_qc counts, on a SEG-D and a SEG-2 record. I also want to check that `--no-qc` gives the same geometry, groups and warnings with no trace_qc key in the JSON, that the text output ends after the warnings, and that an unreadable file still gives the same failure message.